When keyboard focus lands on a widget inside a scroll area, it is only brought into view in some areas. Focus can arrive by Tab, by a click, from the program, or from a screen reader. Any focused widget inside any scroll area in the main window should scroll into sight, so users and screen-reader users are never left working a field they cannot see.

Today only VerticalScroll keeps focus visible however it arrives. Each instance connects to QApplication::focusChanged and calls scrollIntoViewOnceLaidOut on the newly focused widget, but only when innermostAround says that instance is the nearest VerticalScroll ancestor. Other scroll areas get only the toolkit's own following of Tab. I suspect that plain QScrollArea and item-view viewports in particular get nothing. The same connection is also repeated for every VerticalScroll, and each one walks the parent chain on every focus change.

I want one application-wide hook, keepFocusInView, that runs scrollIntoViewOnceLaidOut for every newly focused widget. I assume scrollIntoView works out the enclosing scroll area itself. A function-local static makes the hook idempotent, so the MainWindow constructor can call it next to readItemViewsSafely, and VerticalScroll can still call it for standalone use without adding duplicate connections. I then drop innermostAround, and its declaration in the header probably needs removing too. A null "now", which happens when focus leaves the application, is ignored. A test should give focus to a field below the fold by calling setFocus in code rather than using Tab, and check that the scroll position moves. It should also check that calling the hook twice scrolls only once.